When another user moves a just-saved file to another name in the same folder, the save reports only that the file "was removed or renamed". In some cases around the final exchange it even says another file was put in its place. The user is then left hunting for their data. The save should instead say that the file was moved and give the full path where it now stands. The old note should stay only for the case where the file really is gone. The tests should hold the save to this, both in the fixed cases and in the generated runs.

Today the exchange test expects fixed notes for every way the saved file can go missing after it is in place. If the saved file is moved aside after the exchange, it expects "the file was saved, then it was removed or renamed". If the file is moved aside and the earlier file is linked back at the name, it expects kOtroEnSuSitio. The same holds when the temporary file is taken before the exchange and the earlier file is linked at its name. In those last two cases the note is misleading. Nothing foreign was put there: the saved file itself sits under another name in the folder. All three notes lose what the user most needs, which is where the recording went.

The save side is gaining a note of the form "the file was saved, then it was moved to " followed by a path. From the other file, that path is probably built from the folder as /proc/self/fd reports it plus a name found by listing the folder for the saved file's identity. Because the path varies, this note cannot join kNotas, which both Incumple and the generated check use as an exact set of allowed strings. Widening kNotas with a prefix match would let a wrong path through, so I would rather check the claim itself. I'll add a small predicate, DiceAdondeSeMovio. It takes the note and the expected content, and accepts the note only if it starts with the prefix and the rest names a regular file. The type is taken from symlink_status, so a link at that path does not count. The file's content must also equal what was saved. A note that points somewhere stale, or at the earlier file, is then rejected.

In Incumple, the race checker, a note that passes the predicate is accepted before the kNotas test. It needs no separate "stands somewhere" check, since the predicate has already read the recording at the named place. In the generated loop, the allowed note becomes "in kNotas, or a valid moved note". The existing rule stays: a note while the name still holds "new" is a failure.

For the fixed cases, I write the expected note as kMovido + "{dir}/aside" or "{dir}/taken". Before comparing, I replace the first "{dir}" with fs::canonical(f). The save reports the folder as the system resolves it, so a raw test path going through a link would probably not compare equal. Only one placeholder occurs per note, so a single replace is enough. The two link-back cases now expect the moved note. So does the plain moved-aside case.

I'll also add a case where the saved file is simply removed after the exchange. The old "removed or renamed" note must survive there with nothing left in the folder. This pins down that the folder scan finds nothing and does not invent a path. The comment above Hecho needs rewording too: it now says the save tells where in the folder the saved file stands, wherever it was moved.

Edge cases the predicate should tolerate: the folder itself moved during the save, so the reported prefix differs from f. The generated runs accept that, because they check the file at the path rather than the string. The fixed cases never move the folder. Also, a hard link to the saved file elsewhere in the folder could be reported instead of the intended name. Any name holding the content satisfies the predicate, which matches the header's wording that the file may be moved "or linked" to another name.